The file-mode line in the SetupFileDialog constructor is wrapped across two lines. Its neighbours are all single lines, and the statement fits comfortably on one. It should be joined onto one line to match the surrounding calls and read cleanly. Behaviour must not change.

Today the SetupFileDialog constructor calls setFileMode with a ternary on mode. It picks QFileDialog::ExistingFile for AcceptOpen and QFileDialog::AnyFile otherwise. The false branch is pushed onto a second line and aligned under the question mark. Every other setup call nearby, such as setAcceptMode, setNameFilters, setDefaultSuffix and setDirectory, is a single statement on one line. The wrap makes this call look more complex than it is. The joined form is long but still reasonable, so one line is the consistent choice.

I'm only changing whitespace. The expression, its operands and the order of calls stay exactly as they are, so open dialogs still require an existing file and save dialogs still accept any name. Nothing else depends on this formatting. No test is needed beyond confirming that the code builds. If the project has a formatter configuration, it is probably worth checking that its line limit agrees, so the tool doesn't wrap the line again.